The PDF export test builds its own sample report. It has a fixture-database order query, a logo picture, a Polish title, formatted amounts and a page footer. It also carries its own helper that runs the poppler tools and checks their output. Other export formats (RTF, ODT, HTML, text and so on) need to be checked against that same two-page order report, with the same external readers. Today the report and the tool runner live only inside the PDF test. Each new export test would have to copy them and could drift from the others. The PDF test should keep checking the same things with one shared report and one shared runner.

The PDF test file currently defines its own `narzedzie`, which starts a poppler program and waits up to 30 seconds. It gives an empty string on timeout or on a nonzero exit code. It also expects the tool's stderr to be empty. The same file has an `obrazek` that paints a 60×30 PNG with a red square, and a `tekst` builder with a fixed height of 6. The main test body then builds the whole template inline. A page header holds the logo and the Polish title. A data band with one page per row reads `frDSZlecenia`, with an `Opis` field and a right-aligned, framed `Kwota` in "#,##0.00 zł" format. A footer shows "Strona [PAGE()] z [TOTALPAGES()]". The body prepares the report from `SELECT * FROM zlec_kasy ORDER BY Id` on the fixture database.

I want a second test suite that exports this same report to the other document formats and reads each result back with outside tools: iconv, unrtf, odt2txt, xmllint, unzip and pdfinfo. Copying sixty lines of template building and the process runner into it would mean two slightly different "reference" reports. So I am moving the report into a shared support unit. It gets a `test::raportZlecen()` that returns the ready `PreparedReport`, behind a `RaportZlecen.h` header. The runner goes into `Czytniki.h` as `test::narzedzie`, next to a more general `uruchom` and a `jestProgram` check the new suite uses to skip when a reader is missing. The engine tests are being tidied the same way: their local `pasmo`, `tekst` and `dane` move to a shared `Obiekty.h`. That is probably where the support code should build the template from.

I considered a shared fixture class instead of a free function. A plain function returning the prepared report fits better, because the PDF test keeps its own `PdfTest` fixture with the temporary directory and poppler check. The new `Eksporty` fixture just stores the result in `SetUp`. The function must fail loudly if preparation fails, since callers no longer see `PrepareResult`. Callers still assert the page count of 2, and I keep that assertion in the PDF test.

In this file the change itself is small. I include the two headers and bring in `narzedzie` with a using-declaration so the later calls stay as they are. I delete `obrazek`, `tekst` and the inline template. `exportPdf` now takes the shared report. I need to check that the headers and local helpers still used here, like `punkty` and `jestPoppler`, still compile. Some includes such as QBuffer and QPainter may now be unused. The shared `narzedzie` must keep the same behaviour, including the empty-stderr expectation, or the PDF checks get weaker without anyone noticing.

There is one edge case. The shared report opens the fixture database inside the function, so the returned `PreparedReport` must not depend on that connection staying alive after the function returns. I should check that prepared pages copy the values. The title text with its Polish diacritics and em dash now appears as `kTytul` in the new suite, and it has to match the template exactly.

For testing, the existing PDF assertions on both pages still run and must still pass: text extraction, the amounts, "Strona 1 z 2" footers and the image. That shows the moved report is the same as before. The new export suite then covers the other formats against the same data.